When a window closed during startup (while the splash screen still runs) leaves the program running, the close test only says the process is still running. We need the failure to also report which titled windows are on screen at that moment, so we can see whether some dialog is waiting for an answer.

Right now the XWindows header offers `findByTitle`, `isViewable`, the geometry query and `requestClose`. The close test sends a close request, and while the program has not finished it keeps sending new requests to every window with the title. That retry loop masks a real bug: a window closed while startup is still running finds no event loop to end, so the program hangs. I want the test to send a single request, the way one click on the close button would, and wait for the exit. If the program is still running, the failure message should list what is visible on screen, because a leftover question dialog would explain the hang.

So the header gets one declaration: a function that returns the titles of all viewable titled windows, as a `QStringList`. That means the header now includes QStringList. The walk over the tree should include every window, including frames a window manager may have added, and should skip untitled windows and ones that are not viewable. If the display cannot be opened, it returns an empty list, just as `findByTitle` already does. The implementation can reuse the same full-tree collection that `findByTitle` would filter by title.